The main frame window still decides things that belong to its model. The exit, signal generator, run/stop and run/stop-output commands are run by the window itself, and so is the spectrum export. The window also works out its own title and modified mark, and it decides whether closing may proceed or must first ask to save. Because of this, the logic cannot be exercised without a real Qt window. It is also split across two places, with the scope export in the file commands and the spectrum export in the window. The window should do only what it is told.

Today CMainFrame::RunWindowCommand handles kSpectrumExport, kExit, kSignalGenerator, kRunStop and kRunStopOutput itself, alongside the purely presentational commands like notes, display, calibration, axis dialogs, help and about. OnSpectrumExport builds the save dialog with its own kTextFilter and calls ComputeIfDue on the spectrum view, then ExportSpectrum against document_. UpdateTitle reads document_ directly and computes the modified mark as IsModified and not newDocumentFlag. PostCloseDocument posts through services_.scheduler to set closingForced_ and close. closeEvent combines closingForced_, a null document check and model_.Files().SaveModified(). All of this is decision-making that lives in the window, which is why the file has to pull in lumetra_doc.h, the oscilloscope and spectrum export headers, and the capture and playback hosts.

I want the window to be a thin FrameWindow. The model already routes kScopeExport to FileCommands, so the spectrum export belongs next to it as FileCommands::OnSpectrumExport. It asks the window to compute the spectrum if due and hands over the results, but it keeps the out-of-memory message and the error message through services_.ui. The command switch in FrameModel::OnCommand takes kExit, kSignalGenerator, kRunStop and kRunStopOutput and calls back into the window through narrow operations such as CloseWindow, RunStopCapture and RunStopOutput. The generator dialog runs inside the model so it can record that the dialog is open while a panel might be saved. I considered leaving these cases in the window and only moving the export. But then the model could not know that the generator dialog is open, and closing logic would stay split.

For the title, the model returns an optional title holding the document name and the modified flag. The window only formats the name with "[*] - " and the program title, then sets windowModified. The rule that a new document's changes carry no mark must survive the move unchanged. closeEvent shrinks to asking model_.MayClose(). That keeps the same order: a forced close wins, a missing document allows closing, and otherwise the save prompt decides. PostCloseDocument becomes a forward to the model, which owns closingForced_ and posts through its own reference to the scheduler.

Edge cases are mostly about keeping behaviour identical. With no active document, the title must stay untouched rather than blanked, hence the early return on an empty optional. A close forced by the document must skip the save prompt even though the document is still present. If the spectrum compute runs out of memory, the export must stop before writing. After this, the unused includes and the anonymous namespace with kTextFilter go away here. The header drops CaptureHost and PlaybackHost, and the window's views file gains the small view operations the model needs. Whoever owns the sound engines' host interfaces now probably needs a look.

Tests against a fake FrameWindow should pin down several things. Title should return nothing without a document, and should report modified false for a new document even when IsModified is true. MayClose should be true when forced or when there is no document, and should otherwise defer to SaveModified. kSpectrumExport should abort on OutOfMemory without calling ExportSpectrum. The generator dialog should count as shown only while it executes.